Table columns currently grow to fit their widest content. Names come from cameras and other computers, so one very long name makes its column huge and pushes every other column out of view. Columns should stop at a sensible width and elide anything longer.

Right now tables_view_setup puts the header in ResizeToContents mode. It measures the rows on screen, or one row while the table is hidden, and sizes each section to whatever it finds, with no upper bound. Most of the text in these tables comes from outside, such as camera and computer names. A single long name therefore decides the width of its column, and the remaining columns slide off behind the horizontal scroll bar. I want to keep content-based sizing for normal names and only put a ceiling on it, so I'll set the header's maximum section size rather than switching to fixed or interactive widths.

A fixed pixel cap would look wrong at other font sizes and DPIs. I'll express the cap in characters instead: a constant, TABLES_SECTION_CHARACTERS, set to 40 and declared in the header. At setup it gets multiplied by the table font's averageCharWidth. The header comment describing tables_view_setup needs to mention the cap as well. Cells wider than the cap should then elide, which QTableView does by default, though that is worth confirming. A test should set up a table with a row holding a name far longer than 40 characters and check that the section width stays at or below 40 times the average character width, while short columns still size to their contents.